The game's program tests depend on wall-clock waits. RunUntilClosed sleeps a fixed 1.5 or 1.0 seconds and then closes the window. On a slow or loaded machine, such as a sanitizer build, the program may not have finished loading or run enough frames by then, so assertions like more than 20 updates fail. On a fast machine the same waits only cost time. The child game runs and the shell script also hard-code timeouts of 60 and 20 seconds. These tests should wait for what the program has actually done, with one shared limit on how long any wait may take.

Right now RunUntilClosed starts an outside thread that sleeps a fixed number of seconds and then sends an X close request to the window. It then polls every 20 ms for up to 10 seconds and calls Shutdown if the run has not ended. The test expects mLoaded and mUpdateCount above 20 after that, but nothing ties the sleep to either condition. The close can arrive before loading finishes or before enough frames have run, depending entirely on machine speed. The game subprocess has a literal "timeout 60", and the prefs-range script uses "timeout 60" and "timeout 20".

What the test actually needs to observe is loaded progress. I'd rather count frames than seconds, and count them on the program's own thread. A small Widget subclass added to mWidgetManager gets Update called along with the screens. If it increments an atomic counter only while mApp->mLoaded holds, the outside thread can wait until the count reaches theUpdates. I'll make that 50, which comfortably exceeds the update-count assertion. mUpdateCount could have served, but it doesn't say whether loading has ended, and reading it from another thread isn't clearly atomic. Keeping the probe's own counter atomic avoids that. The probe lives on the stack of RunUntilClosed, so it must be removed from the manager after Start returns and before it goes out of scope. Otherwise the manager keeps a dangling pointer when the app is deleted later.

For the waiting itself I'll use a shared TeskTest::WaitFor from support/Waits.h, which other program tests are also adopting. It replaces each hand-written deadline loop. It probably returns whether the condition held before a common limit. The shell commands get the same limit through TeskTest::TimeoutPrefix() for the game command and a $WAIT variable in the script. That way one knob governs every timeout instead of a scatter of literals, and the local Clock alias goes away. The $WAIT variable has to be supplied by RunGameScript, which still needs a look, since I'm assuming it exports it.

Edge cases: the run may end on its own before reaching the count, for example if loading fails and the app shuts down. So the first wait also watches aRunEnded and returns without sending a close. In that case mWindowClosed stays false and the test reports it, rather than hanging. If the close request goes unheard, the second WaitFor times out and Shutdown still ends the run, as before. If loading never finishes, the probe never counts, and the wait hits the shared limit and closes anyway. The test then fails on mLoaded, which is the honest result.

The title-screen test keeps its cursor setup and just passes 50 updates instead of 1.0 seconds. The updates are counted only once loaded, and that test calls it after the title is already shown. It still needs enough frames to exercise saving on close. The other program tests move to the same helpers in the same spirit: pixel checks via XScreen::ShowsSoon, and RunUntil and RunUpdates from the shared rig.

A test run should pin down three things. The close is sent only after loading plus the counted updates, so mLoaded and mUpdateCount above 20 hold regardless of machine speed. mWindowClosed is true because the close request, not Shutdown, ended the run. And the probe leaves the widget manager clean, so deleting the app afterwards is sound under the sanitizers these runs use.